The tests reach the main window's page controls (title, space, RAR path, readme memo, music and skin fields, run-after-extraction options) through public member pointers on TMainForm. That ties every test to where each control happens to live, so reorganising the main window's pages breaks the tests even when nothing visible changes. The tests should find these controls by their object names, as a user sees them. A missing or wrongly typed control should fail loudly and by name, not crash later.

Today tests write things like main->RAREdit->text() or main->SkinEdit->clear(), and one test calls handlers such as TMainForm::SkinBtnClick directly. That only works while those widgets and slots stay members of the main form. The test header is starting to include MediaPage.h, ProgramPage.h and ReadmePage.h, so the controls are probably moving into page classes. Some tests already use findChild with an object name through a small lambda. Spreading that everywhere would be verbose, and a null result would crash at the point of use with no hint. I'll put one helper in the shared test support file. It returns a struct of typed pointers, each looked up with findChild<T*> by its name. Any miss calls qFatal naming the control. findChild also returns null when the object exists but has another type, so that case is caught too. A macro takes each type from the struct member with decltype, so the name and type are written once. An overload takes the unique_ptr the tests hold. This file needs the full widget headers, because findChild needs the complete types. Object names must stay unique in the window, since findChild returns only the first match.

The callers switch to Ui(main).X. The loop over handlers becomes a click() on each button, which also checks that the signals are wired. The existing assertions should pass unchanged. Any control that gets lost or renamed should stop the run with its name.